When the program's folder cannot take recordings, workbooks go to the documents folder. At shutdown that happens silently, so the user never learns where the workbook went. The messages also always say "程序目录不可写". That is wrong when the program sits in a system folder or in a folder owned by another user. And when the documents folder itself cannot be made, the "could not start recording" details should give the real cause, such as a file in the way, rather than a generic complaint. Users need to find their data and understand why it ended up elsewhere.

Today `Recorder::bookSaved` adds a path to `savedOutside_` only when `!shuttingDown_`. The comment says a box at shutdown would hold up the end of a session. The result is that a workbook saved outside the program folder during shutdown produces no box, and the user is left with nothing but a tooltip on a window that is about to close. The texts `kRecordSavedOutside`, `kRecordsRecoveredOutside` and `kRecordingInFolder` all hard-code "程序目录不可写" as the reason. Meanwhile the decision about where to record is moving to a program-folder check that tells apart several cases: system, other user, not writable, own. The wording should follow the case that applies.

My plan is to turn the reason into a `%1` argument in those texts and pick it with a small mapping over `programFolderUse`. An own folder that still refused the journal maps to "not writable". I also drop the shutdown exception so the box appears then too. I considered keeping the old texts and appending the reason. Making it the first argument reads more naturally in Chinese, and each caller builds the string in one place. I also stop comparing against `candidateFolders().value(0)` in `bookStarted`. Once `recordingFolders` leaves the app folder out of the list when the program folder is not the user's own, index 0 becomes the documents folder, and that comparison would no longer mean "beside the program". A `besideProgram` helper that compares against `recordingFolder()` keeps that meaning.

In this test file, the expected boxes now use `.arg(kProgramFolderNotWritable)`. The rig makes the app folder unwritable by putting a file in its place, so "not writable" is the reason it should get. The "AppFolder unwritable" row with a shutdown previously expected no box. It now expects the saved-outside box, and its detail should be the full path of the book in the documents folder. The loop that checks details has to compare against the formatted text, because the bare template with `%1` never appears in a box.

One more assertion belongs here. In the "no folder at all" row, the documents folder cannot be created because a file is in the way. So the start-failed details should contain `strerror(ENOTDIR)`, decoded with `fromLocal8Bit`, rather than a "missing" message. That requires `<cerrno>` and `<cstring>`. Whether the recorder actually reports errno that way still needs a look on the production side.